UTF-16 paths are held in plain wide strings throughout the shell and setup code. Each place builds and sizes its own buffer for Windows calls. The setup log should take and produce UTF-16 text in the same shared path form as the rest of the code, so it keeps compiling and behaving the same.

In the setup log, Utf8Of turns the program's ANSI text into UTF-16 with WidePathOf, then into UTF-8 with WideCharToMultiByte. It passes wide.data() and the explicit length int(wide.size()). OpenSetupLog takes the log path as a const std::wstring&. WidePathOf now returns the shared wide-text type instead of std::wstring, and the log header already declares OpenSetupLog with that type. So the local in Utf8Of and the definition of OpenSetupLog must switch to match, or the header and this file disagree.

The new type keeps a trailing NUL and offers data(), size() and c_str(). The conversion calls should therefore need no other edits, provided size() still counts only the characters and not the terminator. The conversion passes the length explicitly, so a terminator counted by mistake would end up in the UTF-8 output. That is worth checking. Callers that build the log path as std::wstring still need a look. A test should pin down three things: Utf8Of gives the same bytes as before for non-ASCII ANSI text, an empty string still gives an empty result, and the log opens at a path whose folder has no ANSI name.